The pig record's model-state fields are exposed only under placeholder names such as WORD8, WORD9, REAL12 and REAL16. The table's pig count is also named PIG_COUNT. Callers who fill a pig record cannot tell what these fields mean. Give them names that say what they hold, across the C header, the C++ record and every use, and keep the 176-byte layout unchanged.

Today VTD_PIG_RECORD carries anonymous slots: WORD7 through WORD12 and REAL11, REAL12, REAL14, REAL15 and REAL16. The header comment says only that they are "state of the pig model". PIGSET copies WORD9 into ENTRY_PIG_CELL, WORD8 into PIG_COMPONENT and CURRENT_PIG_VEL into REAL12. A reader has to learn these roles from comments. I am giving the fields meaningful names: VEL_MODEL, LAUNCH_COMPONENT, START_CELL, SLUG_COMP, LEAK_HOLDUP, FIXED_VEL, FWD_FLAG, RECEIVE_COMPONENT, RECEIVE_POSITION, SLUG_OFFSET and EXIT_LENGTH. I am also renaming the table's PIG_COUNT to NPIGS. Types, order and byte offsets stay the same, so the host's binary view of the record does not change. A compatibility alias or a parallel struct would leave two names for the same bytes, so I am doing a straight rename.

The VTD_SAME_OFFSET checks must use the new names so that the C and C++ records stay tied together. Several places need the same rename: PIGSET, VTD_PIGREMOVE, the listing writer's clamp on the count, the doc comment on VTD_PIGSET, and the tests that set the count. The C check in this file builds a sample record and compares the stored slot against an expected copy. It should keep pinning the same behaviour under the new names: ENTRY_PIG_CELL comes from START_CELL, PIG_COMPONENT comes from LAUNCH_COMPONENT, and FIXED_VEL comes from CURRENT_PIG_VEL.